The widget tests pick up whatever QT_SCALE_FACTOR the shell has, so the settings-dialog test runs at an unknown pixel density. Only the main-window test pins its scale, through a namespace-scope side effect. Every widget test should run at a known ratio with isolated paths.

Today the shared test header switches on QStandardPaths test mode through a throwaway static bool. The main-window test sets QT_SCALE_FACTOR to "2" through another static, doubleDensity. Both rely on namespace-scope initialisers running before QTEST_MAIN builds the QApplication. That holds only because both initialisers sit in the translation unit that defines main, and it hides the setup in [[maybe_unused]] values. The settings test sets no scale at all, so its rendering depends on the environment. I'd rather give each test an explicit main that calls a shared template. It enables test mode, calls qputenv for the scale (default "1", with the main window passing "2"), then builds the QApplication and runs QTest::qExec.

Because qputenv overwrites the variable, a scale the user exported can no longer leak in. QTEST_MAIN also does some setup of its own, such as recording the test source path. I still need to check whether any test relies on that, for example through QFINDTESTDATA. The checks should pin two things: the main-window canvas is drawn at two device pixels per pixel, and the settings dialog runs at one even when the shell exports a different factor.